Several source files have drifted from the project's formatting style. In this tagged-state holder, the constrained template members put their requires-clauses on separate, indented lines. A one-line if-return in the equality operator breaks the brace and line conventions. Related files have the same kind of drift in brace-init spacing, constructor initializer lists, short one-liners and wrapped calls. The wanted outcome is for these files to match the configured formatter's output with no change in behaviour, so diffs stay clean and the formatting check passes.

The class template holds a state of some type S in a byte buffer tagged by a kind pointer. Its accessors `as`, `read`, both overloads of `find`, and `start` are each constrained with `requires FitsTaggedState<S, SIZE>`. Today each requires-clause sits on its own indented line between the template head and the declaration. That is not how the formatter lays it out, and the formatter's config probably drives the project's check. `operator==` also puts `if (m_kind != other.m_kind) return false;` on one line, and the formatter splits that onto two.

This is purely a whitespace pass. I want the formatter's output exactly, not a hand-tuned version. So the requires-clause goes on the same line as the return type and name, for example `requires FitsTaggedState<S, SIZE> S& as()`. The non-const `find` is short enough that it collapses onto a single line with its body. I will not reorder logic or touch the `[[likely]]`/`[[unlikely]]` branches, the `std::launder` casts, `start_zero`, or the placement-new in `start`.

The same formatter run also touches other files. It adds spaces inside braced initializers like `Fixed { colors }` and splits the `PaletteRef` constructors' initializer lists. It joins the short `direction` helper onto one line, breaks a long lambda after `count_up`, and rewraps a `make_unique` call. Those should go in together so the tree is uniformly formatted. No test needs to change. The existing build and tests should pass unchanged, and the formatter in check mode should report these files clean. Any other files still drifting probably need a look.